When the stream channel is let go (its retire, as part of a close) while a start is partway through, after AcquisitionStart has gone to the camera but before the run has begun, the retire can probably return while the start is still writing to the camera. The close that follows then no longer holds the camera. Wanted: that start reports that streaming did not start and puts the camera's acquisition back (AcquisitionStop, transport parameters unlocked). The retire returns only once that is done, and any start after the retire writes nothing to the camera.

The stream channel tests open each camera with a control channel holding exclusive access, load a node map from the camera's own description, and connect that map straight to the control channel. Nothing in between can hold a register write. That lets a start run from end to end but gives no way to stop it at the one point that matters here: just after the AcquisitionStart write and before the run begins. A retire that lands in that window is the case I need to make go right and then keep right.

The probable cause is that retire and startImages are not ordered against each other. A retire can mark the channel as let go and return while a start that has already passed its own check keeps going. It then writes AcquisitionStart, locks the transport parameters and starts a run on a camera whose close has moved on. The fix belongs in StreamChannel and still needs a careful look. After writing AcquisitionStart, the start has to notice a retire that came in and undo its work with AcquisitionStop and TLParamsLocked set to 0. The retire has to wait for that. A later start has to refuse before it touches any register.

To catch the window in a test, I wrap the register port. The wrapper is a GenApi::IPort that forwards reads and writes to the ControlChannel and records every write: address, 4-byte value and whether the test's mark was already set. It holds the writer at gige::reg::kAcquisitionStart until the test opens it, and that wait is bounded by testsupport::kWaitLimit so that a broken gate aborts with a message instead of hanging. I prefer this to sleeping inside the stream code or adding test hooks to StreamChannel, because it pins down only what the camera sees. open() gets a gated flag that defaults to false, so the other tests keep connecting directly. The gate member sits between control and map, so the map, which holds the raw port pointer, is destroyed before the gate.

The test runs startImages on one thread and waits until the gate is holding. It then runs retire on a second thread that sets the mark when retire returns. I wait up to 1500 ms for the mark before opening the gate. A retire that does not wait sets the mark early, and the start's later writes show up as written after the mark. A correct retire leaves the mark unset for the whole wait, which costs a fixed delay but gives a clear verdict. After both threads join, the test checks four things: the start returned false, the channel is not streaming, AcquisitionStop and TLParamsLocked = 0 appear among the writes, and no write carries the after-mark flag.

I also read TLParamsLocked back from the camera through the control channel, not through the node map, to avoid the gate and any cached value. A small helper does this and assembles the big-endian register value. The recorded value is only compared with 0, so its byte order does not matter. A final startImages after the retire must return false and must not make the write list any longer. The camera runs with --gev-major 2, and image sizes are set first so the start really reaches AcquisitionStart.

Edge cases: the start's flag begins as true, so a start that never returns false fails the check. The mark is atomic because the retire thread sets it while the port reads it on another thread. And the gate wakes every waiter, so it cannot leave the start stuck once it is opened.